Shapes that use bitmap fills (fill types 0x40 to 0x43) are drawn today as flat opaque red, because bitmap characters are never decoded. Movies with photo backgrounds, textured shapes or imported images therefore render as red blocks. The bitmap fills should show the actual image. That means placing it through the fill matrix and the object matrix, tiling or repeating the edge pixels depending on the fill type, and applying the object's colour transform. Smoothing should be used only at the highest anti-aliasing quality. Fills whose bitmap has no pixels should still fall back to opaque red.

Right now the rasteriser knows two paint behaviours: solid paints that give one colour for the whole span, and gradient paints that are sampled per pixel. Every test for "does this paint vary across x" is written literally as a comparison of `kind` with `kPaintGradient` (`==` or `!=`). That covers the solid check `isPlainSolid`, the `nonSolid` flag computed for the single opaque top paint and for a collected stack in `spanAbove`, the flag passed to `appendSpan` in `recordOpaqueSpan`, and the early return in `paintSample` that hands back `paint->colour`. A bitmap paint currently reaches none of these paths as a varying paint, because its paint is set solid red during style parsing.

Once bitmap fills produce real pixels, each of those literal gradient checks becomes wrong. A bitmap paint would be treated as plain solid, so `paintSample` would return its fallback colour, and the recorded spans would carry `nonSolid` 0. That would let compositing skip per-pixel work. So every one of these sites has to ask the broader question. I'll route them all through `paintVaries`, which the header defines as gradient or bitmap. I could add `|| kind == kPaintBitmap` at each site instead, but one predicate keeps the five places from drifting apart the next time a varying paint kind appears.

The `paintSample` path matters in particular. For a bitmap paint it falls through to the `sampleKey` cache and then `paint->sample`. That is only valid if `paintBuildBitmap` installs a `sample` procedure and keeps `sampleKey`/`sampleCache` coherent the same way the gradient code does, so I need to check that. The gradient chunk loop becomes the generic `runByChunks` template, so the bitmap run can share it.

Smoothing is a raster-level decision. I'll set `raster.smoothing` in `rasterAttach` to true only when `antiAliasMode == 2`, which is the mode this change treats as the highest quality. Bilinear sampling costs enough that lower modes should take nearest-pixel samples. I expect the per-paint `smooth` byte to be derived from this and from the fill type, but that derivation lives in the bitmap fill code and still needs a look. The raster field itself has to exist in the `Raster` struct.

Edge cases: a fill whose id names no character, or a character whose bitmap has no pixels, must stay opaque red. The paint stays `kPaintBitmap` with a null bitmap or null pixels, and `paintBuild` falls back to the solid path. Since `paintVaries` still reports such a paint as varying, `paintSample` will call `sample`. That is `sampleSolid` in the fallback, so it is correct but slower. Tests should pin down several things: decoded colours for JPEG and lossless bitmaps; tiled versus clipped edges; smoothing present only at the top anti-alias mode; the colour transform applied; and red output for a missing bitmap. They should also check a bitmap under a partly covered or clipped stack, so that the `nonSolid` and sampling paths are exercised.